Https fetching is off unless a user sets FetchHttps in the [link] section of the configuration. Almost every news site now answers plain http with a redirect to https, so the program is close to useless out of the box. It should fetch https sites and redirects by default. A configuration file that never mentioned the key should stay byte-for-byte unchanged unless the user actually turns https off.

Today ReadConfiguration falls back to 0 when FetchHttps is missing, so https starts off. WriteConfiguration writes the key only when config.fetchHttps is true or the key is already in the file, which keeps untouched files unchanged. I am flipping the struct default in Configuration to true. Once I do, both places that hardcode "off" as the default are wrong. Rather than swap in a literal 1 and a negated test, I tie the read fallback and the write condition to Configuration{}.fetchHttps. That way the default lives in one place. The write rule becomes: write the key if the value differs from the default or the key is already present. The comment changes from "turned on" to "turned off" to match.

Edge cases follow from this. With the key missing and the value left on, nothing is written. With the key missing and the value turned off, "0" is written. An existing "1" or "0" is always rewritten. A non-numeric value like "yes" now reads as on, because the fallback is the new default. The data-files test table has to be rewritten for these cases. The manual-page test that collects written keys now has to flip fetchHttps away from its default so that FetchHttps is among them.